Every TCP connect pays for a mode dance on the socket: the blocking handle is read for its flags, switched to non-blocking, and switched back once the wait ends. A successful connect also asks the kernel for the pending socket error even when the wait has already shown a clean connection. For a handle created just to connect, whose mode nobody has touched, that is wasted work on a hot path. The connect should cost fewer system calls in that common case. The handle must still end up blocking, whether the connect succeeded, was refused, timed out or was cancelled.

Today ConnectWait reads the descriptor's flags with F_GETFL, sets O_NONBLOCK when it is missing, and issues the connect. If the connect is in progress it polls for POLLOUT, plus POLLIN on the wake descriptor. After a poll that reports the socket ready, it calls getsockopt for SO_ERROR, maps ECONNRESET or EPIPE to success, and finally restores the original flags. That is right for a handle of unknown history. For a socket created a moment earlier only to be connected, the first two fcntl calls are pure overhead, and so is the SO_ERROR read when the poll already says the socket is writable and nothing else.

My plan is to move the connect, the poll and the outcome into one internal routine that takes the descriptor, the address, the timeout, the wake descriptor and the resolved connect and getsockopt entries. ConnectWait keeps its save, switch and restore around that routine, so its contract (the handle's mode is the same afterwards) does not change. A second path sits beside it: a creation call that asks for SOCK_NONBLOCK at socket time, and a ConnectWaitFresh that calls the shared routine directly. Afterwards it clears the status flags with F_SETFL 0, which leaves the handle blocking whatever the outcome. Clearing to zero instead of reading and masking is acceptable only because a fresh handle carries no other status flag. If that fcntl fails after a good connect, the failure is reported. If the connect itself failed, its own error wins.

I do not want Socket itself to always create non-blocking handles, because listeners and datagram users expect blocking ones. ConnectWait also still has to serve handles whose mode the owner set. So the block socket decides per creation. It takes the fresh path only for a connect, and only when non-blocking mode is off, no creation hook is installed (the hook could inspect or change the mode), and no delayed SOT_NonBlock option is queued. It remembers that decision in a flag, and clears the flag when SOT_NonBlock is applied and when the socket is aborted, so a later mode change falls back to ConnectWait. The caller that picks between ConnectWait and ConnectWaitFresh still needs a look.

Inside the shared routine I add one shortcut. If the poll returns for the descriptor with revents exactly POLLOUT, the connect succeeded and SO_ERROR is skipped. Any extra bit, such as POLLERR or POLLHUP, falls through to the getsockopt read, and the reset-means-connected rule stays. The order of the checks stays as it is: a poll failure first, then the wake descriptor being readable (WSAECONNABORTED), which beats a timeout or a ready socket, then the timeout. A cancel requested before the connect therefore still aborts, and the fresh path must still leave the handle blocking in that case.

SOCK_NONBLOCK has to be accepted by socket() on the platforms this builds for. I expect it is, but that still needs a check. The header documentation has to say that ConnectWaitFresh is only for a handle from the new creation call whose mode is unchanged since.

Tests should fix the handle's mode after Connect for a successful connect, a connect with a creation hook, a refused port (WSAECONNREFUSED), a cancel before the connect (WSAECONNABORTED), and a delayed non-blocking option. The first four must end blocking and the last non-blocking, with the expected error for each of the first four. Together they cover both paths and every way the wait can end except a timeout or a poll failure.